When a unit's clock is set back (for example by an hour), cards tapped seconds earlier carry a last tap that lies in the future, and the LUC v2 validator refuses them as passback. A card written by a unit whose clock runs fast hits the same problem. Such taps should be accepted, with a warning in the log, for LUC v2 as for the other validators.

Today the shared passback test fires when the last tap is on the same axis and tapTime < lastTap.addSecs(window). A last tap ahead of tapTime always meets that condition, so any future last tap is refused, however far ahead it is. The ValidatorLogic test even states it outright: a window of 0 catches a last tap after the tap. I want the window to run forward from the last tap only. A last tap after now is no passback, and a tap at the same instant is still caught when the window is positive. The logic stays pure. A separate helper decides whether the last tap is ahead and logs the warning with the validator's tag. That keeps logging out of checkPassback. An invalid lastTap and equal times do not count as ahead.

DOR calls checkPassback directly, so it needs its own same-axis call to the helper. I still need to check which path LUC v2 takes, and make sure it warns exactly once. The test uses a 5-second window and last taps 3600−6, 3600−12 and 1 seconds ahead. It expects Valid, ok, and a single "lies after the tap time" warning, and I mirror it for DOR and DES v3.